On a share, another system may have written an archive folder whose name is in Windows-1252 rather than UTF-8. An archive search by work order or by set code should still find a cycle file inside such a folder. From that hit, View should open the file in the file viewer, and Show Cycle should open the cycle in the sterilizer viewer. Both should work with no error prompt, and each path should point at the same bytes on disk. Operators rely on these archives, and a hit that cannot be opened is as bad as no hit.

Both archive search forms, Search_Archived_Comm and Search_Archived_Set, report their hits as QString paths. A hit then travels through the file viewer (Show_File) and into the sterilizer viewer (Graph) as text. A folder name such as "d" followed by the single byte 0xE9 and then "p" is not valid UTF-8. If any step decodes it with a plain local-8-bit conversion, the byte probably becomes a replacement character. Encoding that back gives a different name, so the open fails or a prompt appears. The project already has Native_Path and Path_Text for a lossless round trip, and the cycle readers are moving to open by a name's bytes. What is missing is a check that the search-to-view-to-visualize chain keeps those bytes all the way through.

I want this check at the GUI level and not only in the core tests, because the risk is in the hand-offs. The search form's result feeds View_Command_Click. The file viewer's path feeds Show_Cycle_Command_Click. Core tests of the reader or the search cannot show that a widget layer re-encodes the path on the way. I will drive the real forms and compare paths as bytes with Native_Path, not as QStrings. Two different byte names could decode to equal-looking text, so a text comparison could hide a lost byte.

For the fixture, I first write a normal archive file with Write_Archive_File. Its lines are a panel cycle plus a "[028-Sets]" section with one set code, so the same file answers both the work-order search and the set search. I then create the oddly named folder through Byte_Named_Files, register the target name with it so it gets cleaned up, and rename the file there with ::rename on raw bytes. That way Qt never has to encode the name. The file sits one level down, so the subdirectory check has to be on, or the search would rightly find nothing.

The viewers have to exist for View to open anything, so the test calls Wire_Viewers first. After each click it fetches the form by kFile_Viewer and then kSterilizer_Viewer with Find_Form. It checks that each window exists and that its Result_Code is 0. Recording_Prompts collects any message box, and the test asserts none was raised, since a failed open would most likely announce itself that way.

The content check stays modest. The first line of RichTextBox1's plain text must equal the first fixture line. That proves the viewer read the real file and did not open an empty or wrong one. For the cycle viewer, the stored Cycle().Path must equal the file's bytes.

I run the same lambda for both search forms, because each reports its hit differently: Found_Files() for the work-order form and Found_File() for the set form. The lambda takes a callback for the hit and streams the search code into the found-path assertion's failure message, so that failure says which form broke. The new includes are for the viewer types, native paths, wiring, the shared stats fixtures and the byte-named file helper. QPlainTextEdit is included for RichTextBox1.